When the hive file is a symbolic link, writes lock beside the link instead of beside the file the link leads to. A station reaching the same file by another name then takes a different lock. Writes should be read, locked and saved where the link leads, and the link itself should stay. A link that loops round on itself should be refused with its real cause, not treated as a missing file to create.

Today SetValues takes its FileLock on m_path plus ".lock". With a symlinked hive, two processes that reach one file by different paths hold different locks. They can then interleave read-modify-save and lose each other's values. So I resolve the links in m_path first and lock beside the resolved target. Locking beside the link and merely following it for the save is not enough, because the lock has to be shared by every name of the file. Whether the save really renames onto the target, leaving the link in place, still needs a look in the save path.

There is a second problem. Identify calls stat, and on ELOOP it reports "not there" like a missing file, so a later write could silently create a new file. I add a linkLoop flag to FileId. Identify sets it when errno is ELOOP. RefreshLocked then attempts the read anyway, so the refusal carries its cause. If ResolveLinks fails, I call RefreshLocked so that m_unreadable holds that cause, and return it, falling back to the resolve error. Because FileId compares with a defaulted operator==, a loop is told apart from a missing file. Tests should cover three things. Writes through a link and through the real name must serialise on one lock. The link must survive a save. A looping link must be refused, and no file must be created.